When a run is told to stop after it has applied an update, the controller reset that activates the update is blocked along with every other request. The update is then left applied but not active, even though its exit code reports it as activated. The reset that activation needs should still go out after a stop, just as the undo requests already do.

Today the stop gate lets a request start only if no stop was requested or the calling thread holds an UndoAfterStop. That guard is meant for requests that reverse what the run did, such as switching off the USB-NIC it switched on or ending the secure-update session it began. The controller reset sent by send_olvex_reset_cmd is none of these. Its activation rules ask for it to activate the applied update, so after a stop it never goes out, and the outcome no longer matches what the exit code claims.

I could widen the undo guard's meaning silently, or add a second gate mechanism. A second gate would duplicate the nesting and the short answer wait for nothing. Instead I keep one mechanism. I extend the comment to cover activation and add an ActivateAfterStop alias, so the call site says why it is allowed. The reset function holds one for the duration of its Send.

Other callers of the gate probably need a look to confirm that nothing else should gain this allowance. A test should pin down two things after a stop is requested: the reset is still sent, and it uses the short stop wait, while an unrelated request on the same thread is still refused.